When the machine is busy, the PDF preview can finish reading the document before the page has been laid out. Its pages then reach the page list while the list still has no size. Once the window does get its size, the preview should open at the first page: the indicator should read "1 / 3" and the list should sit at its top margin. It should not land somewhere else in the document.

The preview test fixture shows a PDF through show() and checks its "pdfPages" list and the page pill. The existing tests give the window a size before the document loads, so they never hit the order of events seen on a busy machine, where the pages arrive while the list is still zero-sized. The opening position is probably chosen from geometry that is not meaningful at zero size, and nothing recomputes it once the real size arrives. That would leave the view away from the first page or the pill wrong. I still need to check where the preview picks its starting page and whether it runs again when the list's width or contentHeight changes.

The test should reproduce this order of events. It resizes the window to zero, shows a three-page PDF and waits for the preview's loaded property, then resizes to 640 by 1600. It waits until contentHeight passes 2500, since three A4 pages 608 wide stand about 2600 high. It then expects the pill to read "1 / 3" and contentY to be -12, which is the top margin above the first page. Waiting on loaded and on contentHeight, instead of sleeping, keeps the test steady.